The body decoder repeats the same error-propagation boilerplate in many places. It appears in the string and secret readers of the body reader, and again in almost every branch of the variant switch in decode_body. Each branch reads one field, returns its error if reading failed, and otherwise emplaces the matching message. The repetition hides what each variant actually contains and invites copy-paste mistakes when variants are added. I want the decoder tidied so that each single-field variant reads as one line. Behaviour, error values and the resulting messages must stay exactly as they are.

Right now `BodyReader::string()` and `BodyReader::secret()` each call `string_bytes()`, check it, and rebuild the error with `unexpected(bytes.error())` before constructing a `std::string` or a `support::SecretString` from the view. In `decode_body`, variants 0, 2, 3 and 4 follow one pattern: call a single reader method, bail out with its error, emplace `PinMultipleRequest`, `PinSingleRequest`, `PinSingleResponse` or `InfoRequest` wrapping the moved value, and return success. Variant 1 reads two fields (a string key and a secret pin), so it does not fit this pattern. Variant 5 has no field at all. Neither of them needs touching.

For the two readers, the obvious tool is `transform` on the result. It maps the success value and passes the error through untouched, which is exactly what the hand-written branches do. I'm assuming `Result` supports `transform` the way `std::expected` does. That probably holds, but I should confirm it in the support header before relying on it. The lambdas take `std::string_view` by value and construct the owning type, as before. For the secret reader this still copies straight from the body view into the secret string, so no intermediate `std::string` appears.

For the switch I considered a macro, and also chaining `transform` into the emplace. A small function template is clearer. It takes the message type explicitly and the field type by deduction, accepts the already-evaluated `Result<Field, BodyError>` and the `out` optional, forwards the error unchanged or emplaces `M{std::move(*field)}`, and returns `Result<void, BodyError>`. Passing the result by value means each reader call is still evaluated exactly once, in the same order, before anything touches `out`. On failure `out` stays unchanged, matching the current behaviour, where the early return happens before `emplace`. Brace initialisation of `M` is kept so aggregate messages construct the same way. Deduction of `Field` from an argument of exactly `Result<Field, BodyError>` works because each reader returns that type directly.

Tests should cover each single-field variant in both directions. A valid body should yield the expected message alternative with the right contents. A truncated or over-long string body should return the same `BodyError` as before and leave `out` empty. The string and secret readers deserve a check that a length exceeding the remaining bytes still fails without allocating. An invalid index must still produce `invalid_variant_index` with the index value.